The parser reads each VFK file through a buffered file reader. That makes it impossible to parse bytes a caller already holds in memory, and even the line-splitting tests have to write temporary files. I want reading to work over the file's bytes where they lie in memory, and I want callers to be able to hand in their own bytes, with a name for reporting. If a file shrinks or is rewritten while it is being read, this must not end the process. It must be reported plainly as a file that changed during reading. Empty files and directories must still be handled cleanly.

Today `LineReader` is built on an `InputFile`. It takes an optional atomic `bytesRead` counter and a flag, and the parser's `readRecords` works from that open file. Counting the semicolons of a record and splitting it are two separate calls. `loadDataRow` first asks `lastLineSemicolons()` and later calls `splitLastLine` on each branch. The block-definition case splits and then asks for the count again. Because of this tie to a file, `linesOf` and the random split test in this file each have to make a `TempDir`, write the bytes out and open them again just to split lines.

I'll give the parser a contiguous span of bytes instead. For files on disk, a mapped view supplies that span. Callers who already hold the bytes can then pass them in directly, through a pair of byte entry points that mirror parseFile and readFile, plus a name used in diagnostics. The tests can build a `LineReader` straight from a string. Progress no longer fits an atomic pointer into a file reader, so `LineReader` will take a callback that hears how far reading has come. The parser's private `readBytes` forwards that callback. While I'm reworking the reader, `splitLastLine` will return the semicolon count it finds on its own pass. That lets `lastLineSemicolons` go and saves a second scan of every row. `loadDataRow` then splits once, up front. In the non-exact path, a dropped row is loaded as it was first split instead of being split again. The block definition takes `columnSeparators` from the same return value, minus one when the line ends in ';'.

A mapped file has edges that a buffered read never had. A file truncated under the mapping must not bring the process down. The pages past the new end should read as zeros, and `failure()` should then say "the file changed while it was read". A rewrite that only moves the modification time should give the same message. Letting go of the front of the mapping after it has been passed, with `release`, is only a hint. Bytes released that way must still read back unchanged. An empty file probably cannot be mapped at all, so it has to open with an empty span and no failure. A directory must fail to open and report "Is a directory".

The reader probably walks the bytes in stretches, releasing and reporting progress as it goes. Lines and fields that straddle a stretch boundary are then the risky case. The random test currently builds 200000 bytes, which may not even leave the first stretch. I'll raise it to 800000 so that it runs past three stretches.

In `VfkParser::read`, the result object is now only needed on the failure path. Success goes through `readBytes`, and the shared clear, read and resolve work moves into a helper taking the read as a function. The header needs `<span>` and `<functional>`. Every other caller of `LineReader` or `lastLineSemicolons` still needs a look, since its constructor and that method both change.

For tests, the random split test should also assert that the count `splitLastLine` returns equals the number of ';' in the line. The field comparison against `splitFields` under a random limit should stay as it is. A new test for the mapped input should check the following. A 100000-byte file maps byte for byte with no failure. After `release(50000)` the bytes still match. After truncating to 4000 bytes, over 90000 zeros appear and the changed-file message is given. Bumping the write time by a second gives the same message. An empty file opens with no bytes, and a directory fails with "Is a directory".